The orbit diagram can already compute the largest Lyapunov exponent for each parameter value when the settings ask for it, but that value is never shown in the picture and never written to the saved data. A user sees the density of maxima but cannot tell which bands are really chaotic and which are periodic. When the exponent is requested, it should be plotted against the same parameter axis under the density image, with a reference line at zero. It should also appear as an extra column in the CSV export.

Today OrbitDiagramPicture places the density image in PlotArea(size, true) and fills the whole area with it. OrbitDiagramCsv writes only "parameter,coordinate" rows. A column that recorded nothing produces no row. A blown-up column adds a "nan" row. Each column already carries LargestExponent, but when settings.LargestExponent is on, nothing in the picture or the file shows it. I want the exponent under the density on the shared parameter axis, with a dashed level at 0 so that periodic windows (λ₁ at or below 0) are easy to tell from chaos.

For the layout I am adding two functions. OrbitDiagramArea gives the density's rect, and it is exactly PlotArea when the exponent is off, so existing pictures do not move. OrbitExponentArea gives the plot below: a share of the height, bottom-aligned with PlotArea, with a gap between them for the density's ticks. Exposing these lets the window and the tests locate each part. OrbitExponentLine has to sort columns by Parameter, because columns arrive in any order during computation. NaN exponents should show up as gaps. A short plot may only get the tick at 0, so the value range needs widening until a second tick appears. I also declare a minimum picture height for the combined layout. How the window uses that height still needs a check.

In the CSV, "lambda1" repeats the exponent on every row of its column. An empty column then needs a row with an empty coordinate, or its exponent would be lost. Tests should pin down the exact CSV with and without the flag. They should check that the areas match PlotArea when the exponent is off. They should also check that the drawn line sits high where λ₁ is positive and lower where it is negative.